The GUI tests wait for windows to become active or exposed using Qt's default timeouts, and some waits elsewhere use their own hard-coded limits. On a slow or loaded machine these waits can expire before the window manager catches up, and tests fail spuriously. Every such wait should share one project-wide deadline that can be tuned in one place.

In this test, after showing and activating the main window `f`, I call `QTest::qWaitForWindowActive(f)` with no timeout argument, so it uses Qt's built-in default. The other GUI test files do the same for `qWaitForWindowActive` and `qWaitForWindowExposed`. Some of them also use `QTRY_VERIFY`/`QTRY_COMPARE` with the default wait, and one uses `QTRY_VERIFY_WITH_TIMEOUT` with its own 30000. The waits are inconsistent, and the short defaults are probably what makes activation flaky on busy runners.

I route every wait through a shared support header, `support/Frist.h`. `Frist::Ms()` gives the timeout for the window waits, and `FRIST_VERIFY`/`FRIST_COMPARE` replace the polling macros. Here that means including the header and passing `Frist::Ms()` to the one `qWaitForWindowActive` call. Editing each magic number separately would leave the limits scattered. Nothing else in the test changes. The test still has to prove that it reaches `HauptPanel` and inserts the note once the window is active.